When a post's reply times out or arrives incomplete, the error says only "Reply Timed out" or "Incomplete Reply". Both frames have already gone out by then, so the service may have queued the URL. The message should say so, or users will resend it and risk a duplicate.

Right now the transport's Read(Count) hard-codes "Reply Timed out" when the time-out or a cancel ends the wait. That text is passed to RaiseInterrupted. The transport has no idea what was sent before, but the message client does: by the time it reads the reply, the name frame and the message frame have both been written. A Read that is shared by every caller can't add that caveat itself. So I'll keep the public Read(Count) with its current wording. It will forward to a protected Read(Count, TimedOutText) that subclasses call with their own text. The other option is to catch the exception in Post and rewrite it, but that is clumsier and could lose the error class.

In Post, the incomplete-reply error gets the same suffix. The test tables need updating: NeverReply and TricklePastTimeOut should now expect the longer time-out text, and the Incomplete Reply cases (0, 5 and 15 of 16 bytes) should expect the suffix too. Resets keep their own text. The command-line failure cases need the new strings as well.